The main window class still holds the document window as a raw public pointer, `sken`, which it deletes by hand in the destructor. It also keeps the installer-start hook as a public member. Both areas should be owned and wired like the list and printing parts already are. That way the window stays small, cleanup is automatic, and tests can still record the installer start without reaching into the window.

Right now Tform3 exposes `class Tsken* sken` publicly. The comment says it is created hidden with the main window, and the destructor calls `delete sken` and then nulls it. The update code is declared as living in the app folder. Its `startInstaller` std::function sits on the window so tests can intercept the launch. The list and printing areas already follow a cleaner pattern: a forward-declared class in its own namespace, held by a unique_ptr member and connected from buildWindow. I want documents and update to match.

So I forward-declare `documents::InvoiceDocuments` and `update::WindowCheck` and add `m_documents` and `m_update` unique_ptrs. I add `connectUpdate()`, called from buildWindow right after connectPrinting. I replace the public hook with an `updateCheck()` accessor, so tests record the installer start there. The destructor resets m_documents at the point where sken used to be deleted. That keeps it after the child disconnect and before the central widget goes, which preserves the current teardown order.

Callers of `sken` and `startInstaller` elsewhere still need a look and will have to move. Tests should pin down that an update started from Aktualizaceprogr goes through the hook reachable via updateCheck(), and that the window is destroyed cleanly.